The double-precision normal force driver spends time outside its thread team on every step. It clears the per-thread force arrays serially before the parallel region, and it sums them in a second parallel region that it opens afterwards. In large systems the neighbour-list block walk also stalls on each owner residue's record. I want this driver faster on big systems, with forces and energies unchanged bit for bit.

At present e_f_dbl_normal calls zero_forces on one thread, which clears fmp for every thread and possibly other arrays, so that needs a look. It then enters its parallel region, copies positions with an omp for, and walks the blocks b = 0 … nt-1. After the region it calls sum_force_threads, which starts a new team of its own. I plan to move both steps inside the existing region. Each thread clears only the fmp arrays it will write: zero_own_force_arrays strides from omp_get_thread_num() by the team size. The implicit barrier at the end of the position-copy loop orders that clearing before any writes, so it needs no barrier of its own. This holds only if the block loop hands block b to thread b with chunk 1, and I still need to confirm the pragma on that loop. For the sum I split sum_force_threads into a team version, with its worksharing loop and barrier, and a wrapper that keeps the old behaviour for other callers. The restraints still run after the region. I also have to check that zero_forces cleared nothing else this driver relies on.

For the stalls, owners lie in cell order, so each res record is a cache miss the hardware cannot predict. I prefetch the record OWNER_PREFETCH_DISTANCE positions ahead, guarded by i + distance < end so it never reads past the block. A test should check that forces and every energy term match the old path exactly, since arrays are still summed in order 0, 1, …, and should cover team sizes smaller than numthreads.